GeraReciboSangria is hard to follow. It builds the withdrawal receipts, the closing report and the general closing report inline, inside one try block that is mixed in with the printing flow. It carries a `reopen` variable whose only job is to be returned. It also repeats the same "print the product report, re-read the receipt number, then print the text only if there are movement totals" sequence twice. I want the text building clearly separated from the printing, the duplicated print sequence unified, and the return values made explicit. Behaviour must not change, so every text is still built before anything prints.

Today the function first copies the host tables into the data module. It then computes the credit purchases, checks the products, and builds up to three texts. The receipts are built when imprimeSangria is set. The closing report is built when the same flag is set, but only if somenteSangria is false and cdsMovTot is not empty. The general closing report is built whenever somenteSangria is false and cdsMovTot is not empty. All of this sits in one try block that turns BadInput into a reported problem and a false return. That ordering matters: no document starts printing unless every text could be built.

I am moving the building into a helper that takes the data module, the host's product sets, a flag saying whether opening movements were given, and a small struct of choices decoded from the host's flags. The helper returns the texts and throws BadInput just as the inline code did. I keep the copying into the data module in the caller, because it also depends on caixaTratado. The call stays inside the same try, so the guarantee that everything is built before printing holds. The "no closing without movement totals" condition is computed once as atClosing and shared by both reports. The opening movements depend on movAbertura being non-empty in the host, so I pass that as a bool rather than rechecking the copied table. This matches the current check on movAbertura itself.

The existing productReport lambda returns its flag, and both callers then repeat the same block. That block checks cdsMovTot, re-reads the number with Nr_Cupom if the flag was true, keeps it, and prints with RG_FrameWork. I am folding that block into a single lambda that takes the flag and the text. Relatorio_Produto and the first KeepNumber still run unconditionally, as they do now. If cdsMovTot is empty, the lambda returns before re-reading the number and before printing. This preserves the current behaviour, where the receipts are dropped entirely when there is no closing.

The `reopen` variable is only ever set to true right before being returned. I replace it with literal false returns, plus a true return on the AbreCaixa answer with a short comment. I also rename the parameter of KeepNumber to receiptNumber for readability. It is a local helper, so no caller changes.

The edge cases that need care are these. With somenteSangria set, atClosing is false, so only the receipts are built, and they print alone. If imprimeSangria is false, the receipts and the closing stay empty, but the general closing can still be built. If cdsMovTot is empty, neither report is built and nothing after the product report prints. reducaoConfirmada is still set at the end when caixaTratado is false. One subtle point is that the choices struct captures motivo and observacao by value. That is harmless.

A test should pin down several things. A BadInput in any row, for example in produtosGeral while imprimeSangria is off, must return false with nothing printed. With somenteSangria set, only the receipts print and the return is false. Answering AbreCaixa returns true without printing the general report. With an empty cdsMovTot, the product report prints but neither the receipts nor the closing text is sent. Nr_Cupom is re-read only on the ConfRelFechamento path, where the flag is true.